Lead names read from a recording file can contain line breaks or other control characters. Lead labels, choosers, lists, sheet cells and canvas text currently show them raw, which breaks single-line layouts. Every single-line display should show the name on one line. The test checks should accept this.

The file I'm editing is a test check, renderViolation. For each visible lead label it compares label.caption with the raw channelTable.leadName(channel). PlaceLeadLabels is about to set the caption from a single-line form of the name, using the new oneLineText helper in recording/OneLineText.h. Once it does, any name with a line break will make this check report a "reads" violation even though the label is correct. So the check has to expect the same normalised text, oneLineText(leadName(channel)), and it needs that header included.

I want the check to call the shared helper rather than define its own notion of a one-line name. That way display and test stay in step. Printing is handled differently: the print check compares against fileTextUtf8 names, because margin names may wrap there. A test should pin down that a recording whose lead name contains a newline passes this render check. It should also confirm that the label shows the flattened text and not the raw name.